The four specialty pickers (CV references, CO references, situations, FTV) each keep a private copy of how their kind is described: names, bank slot, repeat messages, behaviour switches. This sits apart from the shared kind tables that counting, ordering and bank checking now use, and the FTV picker names its own counters directly. Adding or adjusting a kind means editing several places that can drift apart. I want the pickers driven entirely by the shared description of each kind, behind one entry point that takes the kind. The picks, messages and logs should stay exactly as they are today.

Today this file defines a local Kind struct and four constants: CV, CO, SIT and FTV. Each holds a reference to the kind's tables in kinds::, a BankSlot, a pointer to LAST or LASTO, four behaviour flags, and the repeat warning and log text. Three public functions, CHOOSEREF, CHOOSEONLY and CHOOSESIT, call a shared choose(). CHOOSEFIN is written out by hand. It sets FBEFORE from TEMPF, saves and restores LASTO around each try, and on an undone try gives the question back through FINISH and FPS. refresh() also tests &k == &FTV before it resets FQUIZ.

The counting code and the specialty ordering are moving onto one KINDS table, where each Kind carries its own total, avail, undrawn, before, quest and count members, plus a letter and a label. After that, this file is the last place that keeps a parallel description. That is the duplication I want gone. FTV is also identified here by address and by hard-coded RunState fields, so a second "typed" kind could never reuse that path.

One option is to keep the local struct and point its fields at the shared tables. It is the smallest step, but it leaves two descriptions of each kind. Another is to keep four thin public wrappers over one function. I prefer to move everything this file needs into the shared Kind: last, preferred, endLineFirst, twoTexts, warnEveryRefresh, the repeat warning and log text, and a typed flag. Then there is a single public chooseSpecialty(p, k) declared in a header of its own. The typed branch becomes chooseTyped. It reads k.before, k.last, k.avail and k.undrawn instead of FBEFORE, LASTO, FINISH and FPS. refresh() resets FQUIZ on k.typed rather than on identity. rangeLines can now take the Kind itself instead of a bank slot, file, before and name, so its signature changes too.

Behaviour has to be preserved exactly, and that depends on the table entries matching the old constants. CV must still use LAST while CO, SIT and FTV use LASTO. FTV must not be preferred. SIT and FTV must end the line first and may run on into ALL2. Only FTV warns on every refresh. The warning strings must be copied character for character. Each is followed by Q2, so a leading space or wording change would show up in both the report and the console. FTV's before member has to be FBEFORE, and its avail and undrawn members FINISH and FPS, or the undo step in the type-retry loop will give back the wrong counters. The retry limits stay as they are: FTV_TYPE_TRIES, and the 14 and 4 thresholds against FTC3 and FTC4.

Every caller of the four old functions, probably runSpecialtyPass, must switch to chooseSpecialty with the right Kind, which it can probably find from the position letter. Other callers of rangeLines need the new signature as well. The Kinds.h and Counts.h includes should no longer be needed here once the header brings in Kind.

A test should fix the random source and run a full quiz selection for each kind, checking that the sectors, question numbers, ALL and ALL2 match the current output. It should force a refresh for each kind and check the warning text, the log line, that the log is written only on the first refresh, and that FQUIZ changes only for FTV. It should also drive FTV into a type repeat, check that FTC2 through FTC4 shift correctly, and check that FLAG, FINISH and FPS are restored after each undone try.